Every command that reads a raster map (render, export, info) carries its own copy of the code that opens the map, reports why it cannot be opened, and closes it again. Opening, its failure message and closing should live in one shared place so they cannot drift apart.

Today cmd_render builds a Reason, calls G_open_cell_old, and on a negative fd fails with "cannot open raster map <%s@%s>: %s" plus the reason text. A local CloseMap struct then calls G_close_cell when the scope ends. The same block appears word for word in export_raster and cmd_info. I am moving it into a shared class whose constructor opens the map or fails with that message, and whose destructor closes it. A plain helper that returns the fd would lose the close on scope exit. I am deleting copy construction and assignment so the same fd can never be closed twice. The open still happens after G_get_set_window, so the map is still read through the current window.

The class makes its own Reason for the open. cmd_render still declares `why` after the open, and some later call probably uses it. I need to check that it is still used, and drop it if not, as cmd_info can. A test should check two things: a missing map still fails with the same message and reason, and the map is closed when render returns.